When a page is plotted and nothing on it is actually drawn, the command line says nothing about it. An empty sheet then looks like a normal plot. The host should say plainly that nothing on the page is drawn, so users are never misled by a blank result.

Right now tellLeftOut builds its single line only from the LeftOut counts: left-out kinds, shapes with no shape file, shortened texts and so on. drawPage passes it scene.leftOut() and nothing else. If a space has no entities, or only ones with nothing to draw, the line comes out empty and the host stays silent. A blank page then passes as a successful plot. The Scene is the only place that knows whether any entity was drawn, so I will have drawPage pass scene.drewNothing() as a second argument to tellLeftOut. I won't try to infer blankness from the LeftOut counts, which cannot tell a blank page from a full one.

I add the "nothing on the page is drawn" part only when no left-out kinds were reported before it. If kinds were left out, that part already explains the empty page, and adding the new part would repeat it. The other parts, such as shapes or long texts, can still follow after it. Tests should check three cases. An empty layout gives the new message. A layout whose only entities are of left-out kinds gives the kinds text without the new message. A normal drawing gives neither.